The app opens its main window, but nothing stands behind it. No catalogue is loaded, no playback is wired up, the daily update check never runs, and a file passed on the command line is ignored. Startup should bring up all the services the window depends on, run the due update check, and then open any file given with `--play-file <path>`. Deleting the playlist that is currently playing should also stop its playback rather than leave the player pointing at something that no longer exists.

Right now `main` only creates the `QGuiApplication`, sets the application name, organisation and version, builds a `QQmlApplicationEngine` that exits with code 1 if object creation fails, loads `Main.qml` and enters the event loop. Nothing constructs the clock, the keyring, the catalogue store, the playback controller, the model or the updater, and the command line is never read. The shell therefore has no backing objects.

I want `main` to be the composition root. It should build the dependencies on the stack in order: `SystemClock`, `SecretServiceKeyring`, then `CatalogueStore`, which takes options from `CatalogueStoreOptions::fromEnvironment(arguments)` along with the keyring and the clock. After that come the shared `MacPlaybackWindowController`, then `AppModel` over the store and playback, and finally `AppUpdater` with an `UpdateServiceClient` pointed at `ServiceConfig::baseURL()`. Stack objects in `main` live until `exec()` returns, so references handed out to them stay valid for the whole run. The removal rule is a cross-service concern, so I'll put it here as a connection from `playlistRemovalStarted` to the controller. It closes playback only when `target()` is set and its `playlistID` matches the playlist being removed.

For the startup work I'll use a QCoro task started after `engine.load`. It awaits `checkIfDue(false)` and only then opens the file. I prefer awaiting in sequence over starting both at once, so the file doesn't open while the update check may still be reporting. The `false` argument probably marks the check as not user-initiated, but that still needs a look. The task is fire-and-forget. It is safe only because `updater` and `playback` outlive it, and `arguments` is passed by value. If `--play-file` is absent, or is the last argument with nothing after it, the file step is skipped. A relative path gives a relative file URL from `QUrl::fromLocalFile`, so I should confirm that `openFile` copes with that.

I still need to check how QML reaches `AppModel` and whether the build links QCoro. Tests should cover three things. The argument lookup at both bounds. That removing a non-playing playlist leaves playback alone while removing the playing one closes it. And that the file opens only after the update check finishes.